Diagnostics today are stored with Italian-named fields, a bare error number and a separate detail string. The CLI rebuilds the sentence from a message table when it prints, and makes up records for errors that were stored without one. The compiler should record each diagnostic once, with its whole sentence and the first and last column of its field. That way the text output, the JSON and the rendered picture all report the same thing, and the caret can underline the exact span.

Right now the CLI calls recorded_errors(stato) wherever it needs diagnostics. That function returns every recorded diagnostic, plus one it makes from codice_errore and posizione_errore when a number was stored with no record. Callers then turn d.numero and d.dettaglio into text with error_message. caret_line is given only a start column and has to guess where the field ends: it skips blanks and treats a number as ending at a blank. The block errors in the code pass build their diagnostics by hand, so the compiler has more than one place that makes a diagnostic. Once record_error is the single place, and it stores the complete message and an end column, the CLI no longer needs to synthesize records. The render and compile commands can read stato.diagnostics directly.

In this header I drop recorded_errors. I replace it with error_count, which counts only errors and not warnings or notes, because the exit status and the summary should not be raised by notes. caret_line takes column and end_column and stops guessing. Its callers, and error_message, now called with one argument, must match. Tests should cover these: a caret spanning column to end_column, tabs kept before the mark, error_count ignoring non-errors, and the JSON and picture texts matching the printed sentence.